The disk-argument loop in this tool's main names its loop variable `spec`. That says little about what it holds, which is one NAME:ROWS command-line argument. Rename it to something descriptive, with no change in behaviour, parsing or error output.

In main, each argument after the first goes through a loop. The loop finds the last colon and parses the text after it as a qint64 row count. The part before the colon is the name, which must pass isPlainIdentifier. If the row count is not ok, is negative, or the name fails that check, the loop prints "bad disk … (want NAME:ROWS, NAME a plain identifier)" and returns 2. Otherwise it appends the pair to disks. The variable `spec` is used for the lastIndexOf, mid, left and error output calls. `diskArg` says more plainly that it is one disk argument. The other files touched at the same time only rewrap long lines, so this is probably part of a wider tidy-up.

This is a pure rename inside one loop, so every use of `spec` has to change together. I should check that no other `spec` or `diskArg` in main could shadow it or clash with it. None of the logic changes: the `colon > 0` guard, the `rows < 0` check and the exit code 2 all stay as they are. No new test is needed. The existing argument-parsing tests, if there are any, should still pass, including the message text for a malformed disk argument.